When a user picks "禁用" (disable) for the camera in the camera dialog, the call still sends the camera picture. In some cases it sends the test pattern instead. A disabled camera should send a plain black picture, with no test-pattern overlay. That way the other side sees that video is deliberately off and never sees the user's camera.

Today buildPublisher picks a video source in one of two ways. When the run is not synthetic and a camera path is set, it uses a v4l2src on that device. In every other case it uses an SMPTE videotestsrc. Later in the same function, when the run is synthetic or the camera is empty, it adds a buffer probe on the "mark" element that draws the test picture (drawTestPicture). The options now carry cameraDisabled, set when the stored camera choice is "禁用". In that case camera is empty, so the current code would fall into the SMPTE branch and also draw the test picture. That does not fit a user who simply turned the camera off.

So I add a first branch: when cameraDisabled is set and the run is not synthetic, the source is a black videotestsrc. I also narrow the probe condition so that an empty camera only triggers the overlay when the camera is not disabled. Synthetic still wins over disabled in both places, because QV_AV_SYNTHETIC should always give the test picture and tone. A test should confirm three things: disabled gives a black pipeline with no probe; disabled together with synthetic gives SMPTE plus the overlay; and an empty camera that is not disabled keeps the current behaviour.